The demo movie description has no way to make a button that responds only over a small spot inside its face. Games need such area buttons, and a bad description should fail with an error that names its place. Examples are a hit area that falls outside the button, or a missing name.

The builder accepts text, button, subtitles, image and picture elements. A plain button answers anywhere on its rectangle. I am adding an areabutton element. It is a sprite with "_up", "_over" and "_down" frames and a child clip named `area` that acts as its hit area. It needs a name so the script can find it. The hit area has to fit inside the button, so addAreaButton throws DescriptionError in two cases besides an empty call. The first is a non-positive area size, a negative offset, or areaX + areaWidth beyond width (and the same for the height). The second is an empty name.

The format comment at the top of the builder needs the new element too. In the DescriptionErrorsNameTheirPlace table I add two cases. One has areaX 4 and areaWidth 5 on an 8-wide button, which overflows by one pixel and should report "the hit area lies inside the button". The other leaves out the name and should report "an area button is known by its name". The existing table checks only a message fragment, so I rely on its usual handling to check the reported place.